Input mode during level generation is handled in two places that disagree. Taking a passage sets the editor or busy mode and restores normal mode when it finishes. The random layout pass reaches into the global game data itself, uses a different mode while the editor is open, and restores normal mode only when it returns normally. So an error in the middle can leave the game stuck in busy mode, and the layout code cannot run without the game object. I want one consistent behaviour, restored however generation ends, and generation code that runs without the game.

Right now `CLoc::TakePassage` uses a file-local `CBusyInput`. It sets `kInputModeEditor` when the state is `kStateEditor` and `kInputModeBusy` otherwise, and its destructor puts back `kInputModeNormal`. `RandomLayoutPass` does its own version through a helper that writes to `g_gameData`. In the editor it picks normal mode rather than the editor one, and it resets to normal only on its last line. Any exception thrown after the mode is set, inside room placement, corridors or `BuildFromLayout`, skips that reset. The pass also pulls in `data/GameData.h` only for this, which ties the generator to the global game.

I could copy the Loc class into the layout file, but then two guards would drift apart again, and the layout would still read the global. Instead I'll put one scoped guard in the gen services layer and have both callers use it. The loc side builds it from `GenServices()`. `RandomLayoutPass` gets an `IGameServices*` parameter and passes it through, so the layout file no longer includes GameData. The guard must accept a null pointer and do nothing. The layout tests call the pass with `nullptr`, and with a real game missing it should behave as the old `if (g_gameData)` check did. Because the editor case differs between the two old paths today, I still need to decide which mode the editor should get and make the shared guard follow that.

One edge case is nesting. A passage may lead to a generated level, so a pass guard can run inside the passage guard and reset the mode before the outer guard ends. The old code had the same early reset, but I should check whether that matters. Every existing `RandomLayoutPass` call, tests included, needs the extra argument. A test should check that the mode is back to normal after a pass that throws.